Building with GCC 12 produces a -Wrestrict warning in the code that formats skin problem reports, which breaks builds that treat warnings as errors. The build should be clean on GCC 12, and every reported line must read exactly as it does today.

ProblemList::Report builds one text line per SkinProblem. It starts from the path returned by Relative(problem.file) and a colon. It adds the bracketed section and the key when they are present, then another colon if either one was added. Then it adds the description, the relative picture path if there is one, and ": " plus the detail if there is one. The line is kept only if seen_ has not stored it before. The warning comes from the expressions of the form " [" + problem.section + "]", where a string literal is concatenated with a std::string. GCC 12's -Wrestrict is known to misfire on that pattern. The code itself is correct.

I could silence the warning with a pragma, but that hides the problem only at this one spot and ties the code to one compiler. Instead I will append each piece to line in order, using append and single-character += ':'. I will add a short comment so nobody folds it back into operator+. Each separator, each condition and the order of the pieces stay exactly the same, so the output does not change. A test should cover these cases and check the exact strings: only a file, a section with no key, a key with no section, and all fields filled. It should also check that a repeated problem is reported once.